This file does not follow the formatting style the rest of the code is moving to. The Qt includes are out of order. Several statements run well past the column limit the other sources keep to, such as long `logLine` calls with chained `.arg()`, the zip argument list and the archive name choice. The nested ternary that builds the "and N more items" phrase is aligned by hand in a way the formatter rewrites. Running the formatter over the tree should leave this file unchanged, so that a format check stays quiet and later diffs show only real edits. Behaviour must not change.

The archiver code works. It checks each path and refuses ones whose last component is empty, "." or "..". It collects unreadable entries and reports them through `unreadableSentence`. It zips each item with "./" prefixed to the name, adding a trailing slash for a linked folder, and logs anything it skipped. None of that needs touching. The problem is only layout. Once the project's formatter is applied, this file is one of those it rewrites. If I leave it as it is, every future format check flags it, and the next real edit here carries unrelated noise.

The differences are mechanical. In the include block, `QCoreApplication` sits after `QRegularExpression`, and `QRegularExpression` comes before `QPointer`. Sorted order puts `QCoreApplication` first and moves `QRegularExpression` down before `QThreadPool`. These Qt headers are self-contained, so reordering them cannot change what compiles. The rest is line length. The `arguments <<` chain in `zipItem` breaks before the last `<<` operand. The `.arg(...)` tails in `unreadableSentence` and in the `logLine` calls in `makeArchive` move onto continuation lines, with one `.arg` per line where there are several. The assignment to `name` breaks before the `=`, which is the formatter's convention for breaking before binary operators. The other files in this sweep show the same habits: `= {...}` and `= QRegularExpression(...)` on continuation lines, and the space removed from brace initialisers.

The one spot that looks odd afterwards is the nested ternary for `others`. Today the `:` and `?` are lined up by hand under the first condition. The formatter instead indents `: more == 1` by a fixed amount and pads so the question marks line up. The result is less pretty than the hand alignment, but I will accept the tool's output rather than fight it with format-off markers. The point is that the file stays stable under the formatter, and a protected region would be one more thing to maintain. For the same reason I won't reflow the long string literals themselves. Splitting a message such as "refusing to zip ... not a file or folder to share" into concatenated pieces would make it harder to grep for. The formatter leaves literals whole, so only the call around them wraps.

I have to watch that nothing semantic slips in while lines move. The operand that builds "./" plus the name plus the optional "/" must stay a single `<<` argument, with its parentheses around the ternary intact. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` bind in sequence: the path, then the count, then the first unreadable name. The `qsizetype more` logic and the `items.size() < 2` test stay as they are.

This file travels with the formatting pass over the other sources: the onboarding controller, the pasteboard, the notification centre and the single-instance test. Whatever check the project uses should probably be run across all of them together, so the style lands in one consistent step. Whether a CI job enforces it still needs a look.

As for verification, there is nothing new to test. The existing archiver tests should pass untouched, especially those that check the refusal message for root-like paths, the unreadable-item sentence with zero, one and several extra items, and the skipped-items log. Running the formatter in check mode over this file should report no changes.